Cleaning up temporary files in the launcher folder deletes every "Startup…​.td" file, including the unfinished download of the current package. An interrupted full download therefore always starts again from zero. The cleanup should keep that one partial download, so the next run can continue it, while still removing leftovers from other versions.

Today `RemoveTemporaryFiles` takes a folder, a prefix, a suffix and a recursive flag. Both platform versions of `RemoveBelow` delete every regular file whose name matches, whether or not it is still useful. `RemoveTemporaries` calls it on the launcher folder with "Startup" and ".td", so the `.td` of the job's own package is swept away along with stale ones. The full download is about to gain resuming, and the partial file has to survive that cleanup. I want to spare exactly one file by name rather than narrow the prefix or suffix, because the other versions' downloads share the same pattern and still have to go.

So I add an `except` name that defaults to an empty `xString`. Existing callers keep today's behaviour, since an empty name never equals a real file name. On Windows I convert it with `Wide` and on POSIX with `Narrow`. I pass it down the recursion, and it is compared with the bare name, not a path. A test should check that the named file stays, that other matching files are still removed, and that the count excludes the kept file.